Users cannot save a picture once the ellipse veil is placed or the picture is turned, and opening another file or closing drops those unsaved changes without asking. Save As should write the veiled picture as JPEG or BMP. Unsaved changes should prompt Yes/No/Cancel first.

The document already has OnUpdateFileSaveAs, but nothing actually writes a picture, and the framework's save and prompt hooks are not overridden. So a rotated picture is lost as soon as the user opens another file. I am adding an OnFileSaveAs handler that runs the dialog. It calls OnSaveDocument, which picks the format from the suffix: .bmp/.BMP or .jpg/.JPG only, and anything else gets a message. It burns the ellipse into the picture, writes the file and clears the modified flag only when the write works. The framework's plain Save can also reach OnSaveDocument, maybe before any picture is loaded, so that path must refuse with the save error instead of touching a null bitmap.

SaveModified shows the prompt. Cancel stops everything. No clears the flag and goes on. Yes runs Save As, and if the picture is still modified afterwards (the dialog was cancelled or the write failed), I treat it like Cancel. An Open that the prompt interrupted has to run again afterwards. The m_openPending flag it relies on probably needs a check in OnFileOpen, so I keep that in a small ResumeOpen helper. Tests through AppSession should cover each prompt answer, a failed save keeping the picture guarded, and rejected suffixes.